Several source files have lines that run past the project's column limit. The fan hand-back code is one of them: a long condition in the speed-key check, a find_if call in noteWrite, and several log calls in handBack. Other files also put function bodies on the same line as the signature. This makes the code hard to read in side-by-side views, and any automatic formatting check fails. The files should be brought in line with the project's formatting style, with no change at all to what the code does.

In this file, fanOfSpeedKey rejects any key whose suffix is not "Mn", "Mx" or "Tg", and it does this with one long condition on a single line. noteWrite looks up the fan record with a find_if whose lambda sits on the same line as the assignment. handBack reports a failed restore of the maximum or minimum speed through log::error, notes a never-read minimum through log::warning, and confirms automatic control through log::info. Each of those log calls, with its arguments, overflows the line. None of this is wrong in behaviour. The lines are simply longer than the style allows.

The plan is to rewrap exactly as the project's formatter would. The speed-key condition breaks after the second && and continues indented. The find_if moves to its own continuation line after "auto fan =". Each log call keeps its format string whole and puts its last argument on the next line, aligned under the opening parenthesis. The formatted result could be rewritten by hand into some other wrapping, for example by pulling the key names into a table. I won't do that. It would be a logic change, and any hand-made layout would be undone the next time the formatter runs. Keeping every format string on one line also means a grep for a log message still finds it.

The same pass covers the other files that break the style. The key-value object's short accessors, such as hasKey, didChangeValueForKey and notifyAllObservers, get their bodies on separate lines. The registry tree's addChild signature, its path loop and its matches condition are wrapped. The drive parser's integer range check, its hex-nibble expression and its known-member table are wrapped. These should all land together so that the tree is formatted consistently in one go. A few other files probably need the same treatment, and that still needs a look across the tree.

There is nothing functional to test here. The condition operands, the comparison with fan.maximum and fan.minimum, and the format arguments all stay in the same order. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode over these files, which should then report no differences.